The dialog sources no longer match the project's formatting rules. Some statements run past the column limit, while some constructor headers are split across lines even though they would fit on one. Every file ends up laid out a little differently, and this noise gets in the way of reviewing real changes. The dialog code, including the version-management dialog, should be brought back in line with the configured formatter style, with no change to how any dialog behaves.

In VersionDialog, the constructor puts its ScreenDialog initializer on a separate line even though the signature and initializer fit on one. The loop that places the four versionPart line edits, and the placeLabelled call for the name field, are single lines that go past the limit. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces, so any later edit to this file would drag formatting churn into the review. I'll let the formatter's rules decide the layout rather than hand-wrapping to my own taste. That means joining the constructor header and breaking the long calls after the geometry argument, with continuation aligned under the opening parenthesis, as the surrounding code already does.

The same pass touches the sibling dialogs, and there it goes the other way. Their constructor headers are too long, so the initializer moves onto its own line. One-line function bodies get expanded, and an include list is re-sorted. That difference comes from line length, not from an inconsistent rule. The Chinese string literals make the widths hard to judge by eye, which is one more reason to trust the tool over manual wrapping. None of the geometry, object names or label texts change. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again leaves the files untouched.